Two test files each have their own private helper named membersOf that opens a mod's zip and reads its members. The two are nearly identical but return different things. Tests should get a mod's members from one shared helper, so they stop drifting apart and stop shadowing each other's names.

The support header already gives tests diffFiles and patchFile, which run the mod commands on a test's folder. Reading a mod zip back, though, happens inside each test file. One file's membersOf opens a ZipReader over readFileBytes(path) and reads every member whole, capped at 1 << 20 bytes. The round-trip test has its own membersOf that collects only the member names into a std::set. Keeping two functions with the same name and different return types is confusing. I will put one zipMembers in this header, next to patchFile. It returns a std::vector of ZipMember with each member read whole, using the same cap the first helper used.

I choose the full-member version over the names-only one because the names can be taken from it, while the reverse does not work. The round-trip test will build its set from member.name itself. This header now needs mods/mod_zip.h and <vector>. Both local helpers go away. The existing assertions, the expected member names and the valid_ setup, should still pass unchanged, and that keeps pinning down the behaviour.